When a recording's start falls in the hour that the end of summer time shows twice, exporting with a named --tz quietly takes the earlier instant. The header keeps no UTC offset, so that guess can be an hour off. Such a start should be refused, as a skipped one already is, with a message that names both candidates and tells the user to give the offset instead.

Today `TimeZone::instantOf` returns an optional: the earlier of two instants for a repeated wall time, nothing for a skipped one. It probes the offsets a day before and a day after, and keeps each candidate that maps back to the same wall time. That return type throws away the ambiguity before the caller ever sees it, so `startInstant` can only tell the skipped case apart. I'm replacing it with `instantsOf`, which returns a vector sorted earlier first. It can hold zero, one or two instants. I drop a candidate only when it equals the first one collected, since both probes usually agree. A fixed offset gives exactly one instant.

In `startInstant`, one instant is used as is. No instant keeps the refusal, now with a remedy added. Two instants throw an error that shows the wall time with each offset. Beyond the header and its source, the --tz help text has to drop its "earlier instant" wording. Tests should pin down the exact ambiguous message, the fallback to a fixed offset, and that records still cross the fall-back hour at the right spacing when the start itself is unambiguous.